The window has no way to export its curves as data files or to save the chart as a picture. It needs both, reachable from the chart menus and by shortcut. Tests must be able to drive the save-file dialog that asks where to write, without a real dialog appearing.

The test double, RecordingDialogs, implements the Dialogs interface by recording info, error and input calls. Dialogs is gaining a modal saveFile that returns the chosen path, or empty when cancelled, and passes the filter by reference so the caller learns which format was picked. Without an override, the test double would get the base default, which acts as cancelled. That means no test could reach the export or picture paths, or check what the window proposed.

I'm making the override answer at once and keep it synchronous, matching the modal interface. It records title, proposedPath, filters and the incoming filter in a saves list. It returns saveAnswer, and an empty answer stands for a cancel. When saveFilterAnswer is set, it writes that into filter so tests can simulate a user switching format. When it is empty, the filter stays unchanged. Tests should cover several things: the proposed name and folder, the filter list and the filter shown first, that a cancel writes nothing, and that a chosen filter with an answer lacking or mismatching the ending gets the right ending.